The screenshot tool that renders the main window for documentation only captures the logged-on window with an object selected. Now that the main window has query tabs, the docs need pictures of a query tab showing a result grid for a table and of a query tab showing an error from a failed multi-statement script. Without these, the query feature has no up-to-date images.

The screenshot program builds several forms against the sample destination. It saves each one by name: the main window with ORDERS selected under "main-logged-on", then the table-structure form, and so on. The main window now has a query-tab manager, which exists only when a destination is present. It is exposed through Queries(), and it offers QueryAndRun, NewQuery, and per-tab forms with RunText and WaitForRun. I want two new images. "query-grid" opens a tab that runs "select * from CUSTOMERS" with CUSTOMERS selected in the tree. "query-error" opens a fresh tab, puts a two-statement UPDATE script in the editor and runs it, so that the second statement fails on a table the sample database probably lacks.

Queries run asynchronously, so each capture has to call WaitForRun and then processEvents before Save. Otherwise the grid or the error pane would not be painted yet. I put the text into the editor, found by its object name "edtSql", so the picture shows the script. I then run that same text through RunText, so the visible SQL and the executed SQL cannot differ. That name lookup returns null if the editor is renamed, and it is worth checking. The includes for the manager, the SQL form and QPlainTextEdit are needed. I also need to confirm that the sample data makes the second UPDATE fail.